A chamfered hull whose two ends taper and rise toward the deck in the same way is read wrongly when a keel is drawn beside it, at stations of its own and at one or more of the hull's. Instead of taking both small end outlines as the hull's own ends, the reader treats them as one body drawn at its ends that passes over the hull. The hull's own volume is then lost without any warning: volume comes out at 413.1 instead of 564.8, and waterplane area at 335 instead of 467.5. The two ends should be read as the hull's ends, whatever the list order.

In ReadOwnBodies, outlines are grouped by station. DrawnAfter and DrawnBefore already mark an outline that is drawn again at a later station as the same loop, provided nothing holds it between (that is, HeldBetween is false). When a body is extended, a new outline A may continue from the body's last outline P in one of two ways. It may be Same. Or it may have the same number of points, overlapping boxes, and either be near enough or Narrows. Narrows currently requires A to lie wholly within P and to be centred on P in both Y and Z to within Size(P)/20. A chamfered end is a problem for this. Its bottom is raised but its top is at the deck, so its Z centre sits well above that of the next station, and the Z test fails. The end never joins the hull, and its twin at the far end is probably paired with it across the hull, so the hull's own volume goes.

My plan is to recognise this case explicitly. First, I mark as EndsAlike any pair of non-Line outlines at stations at least two groups apart that are SameLoop and that a body holds wholly between (HeldBetween true). That is the mirror image of the DrawnAfter rule: the same loop, but with something in between, like a hull's two like ends around its middle. Second, I allow a looser continuation for such an outline into or from its neighbour. The conditions are: the same point count, MaxZ equal to the neighbour's within Margin (so it reaches the deck), a Y centre within 2*Margin, and wholly within. The Z centre and the rise are not checked at all. I check this in both directions, with the new outline as the end and with the body's last outline as the end, so that the hull is read correctly from either end.

I prefer this to simply loosening the Z tolerance in Narrows. A looser tolerance would let any small outline inside a larger one join it. Tying the rule to an end that recurs across a holding body, at deck height and centred in Y, keeps it narrow. The remaining conjuncts in the main test still apply: the point count, BoxesOverlap, and not DrawnAfter. Line outlines are excluded from EndsAlike.

The test should use a chamfered hull at stations 0, 12, 19.4, 37 and 50, with small raised ends at 0 and 50. It should have a keel box at 14.4, 19.4 and 21, or at only 14.4 and 21, and the list should be run both forward and reversed. It should pin down the waterplane area exactly as 12·25 + 13.4/2·25. It should require the volume to be above 0.98 of 564.781, and require the note to say that the volume and centre of buoyancy are not exact, because five stations cannot reach 0.1 %.